Querying whether a command is enabled or checked goes through the active MDI child's command chain. That lookup builds a heap-allocated list every time it runs, and it runs whenever the event loop is about to wait. This idle-time path should perform no allocation at all, while commands still resolve from the view first and then the frame, exactly as they do now.

Right now CommandChain returns a std::vector of CCommandMap pointers. When the current subwindow is a CFrmTarnelBase, the vector holds the active view's map (if the frame has an active view) followed by the frame's map. When the subwindow's widget is a CICommandTarget instead, it holds that target's map. With no current child it is empty. Any caller that walks the chain to ask for a command's state therefore pays for a vector allocation, and that cost repeats every time the event loop goes idle. The chain is never longer than two entries: view plus frame, or just the single target. So a fixed-size array with a count is enough to hold it.

I'm not reserving capacity or caching the vector, because either one still needs a heap allocation or some shared mutable state. I'll use a small struct instead. It holds a std::array of two pointers and a count, and has an Add method and begin/end so that existing range-for callers compile unchanged. I still need to check whether any caller uses vector-only members such as size(), empty() or indexing, and adapt it if so. If the chain ever grows past two entries, Add would write out of bounds, so the capacity has to follow the branches in CommandChain. A test should check the ordering (view before frame), the frame-without-view case, the plain-target case, and the empty chain when there is no current child.